The window test that checks text is drawn in a Song face only applies the Sky style, not the rest of the program's start-up setup, so it doesn't set up the window as users see it. The test should prepare the application exactly as the program does at start-up. It should also confirm that controls actually carry the form's 宋体 font, not just that pixels happen to match.

Today textIsInASongFace calls TrySetStyle("Sky") with the comment "as the program starts". That is only part of start-up now. The program also makes the form's font, 宋体 13 px, the application font through TForm1::useFormFont, so every control inherits it. A test that sets only the style could pass or fail for reasons that don't match the real program. I'll call the shared start-up routine, prepareApplication() from startup.h, in place of the style call. That way the test follows whatever start-up does, including the font and the Sky look, rather than copying steps by hand. The existing scope guard that clears the style sheet stays. The application font is probably left set afterwards, which I should check against the other tests in this file.

The pixel comparison for Label7 and Button_Search stays, but it only shows that glyphs look alike. So I'll also assert that the window's QTabBar reports 宋体 as its first font family. A tab bar is a good probe because it gets its font from the application rather than from the form's own settings, which shows the font reached every control. That needs the QTabBar include. The skip when Noto Serif CJK SC is missing stays as it is.